The Help screen states fixed controls ("Movement: arrow keys / P to pause"). Players can now rebind keys and play with a gamepad, so the screen can be wrong. It also says nothing about the pad or how to reach the Options. The secondary screens (Hall of Fame, Help, Credits) can only be left by clicking Back with the mouse, which strands anyone using the keyboard or a pad. Help should show the keys as the player has set them and describe the pad and the Options. These screens should also close back to the menu with Escape, Backspace or B on a pad.

Today help_step draws one constant string, help_text, which hard-codes the arrow keys and P. The game loop is moving to a keys array in settings, with actions such as up, down, left, right and pause, plus a pad layer that turns input into commands. So the constant goes stale as soon as someone rebinds a key. It should be built from settings.keys each time it is drawn. That is cheap, and it means the Help screen always matches the bindings without any reset hook.

I'll split the text in two. The first part is the keys. The second is the fixed rules, help_rules, which begins with the blank line that sits between them today. If settings.keys equals a default-constructed Settings' keys across action::count entries, I keep the exact old wording, "Movement: arrow keys\nP to pause". That keeps the screen unchanged for most players and keeps the existing test string valid. Otherwise I spell out each key through key_name: up, down, left, right, then the pause key. Comparing against a fresh Settings means the defaults are not written out a second time here, and they cannot drift apart.

The pad and the Options need mentioning, but the main block is sized at 20 and sits at y 100. I'll add a smaller footer, at size 14, drawn at y 492 with the same centred_left, so it lands below the text and to the right of Back. It covers the D-pad or stick for steering, Start to pause, A to choose, B to go back, and O or Select for the Options. The test for the Help screen should expect this exact footer at that size and place, next to the unchanged default block.

For leaving these screens without the mouse, the main loop is gaining a screen_command dispatcher. Key commands (from key_command on KeyPressed outside the game and Options screens) and pad commands (from read_pad_news) both go through it. For the Hall of Fame, Help and Credits that dispatcher needs a target here, so I'll add secondary_command. It reacts only to command::back and sets current_window to win::menu. Which keys map to back is decided in the controls code. The header comment should still name Escape, Backspace and B so a reader knows what reaches this. The mouse path through the Back button stays as it is.

draw_back_button currently sits in the anonymous namespace. The Options screen is new and probably wants the same Back button, so I'll move it out to external linkage and declare it in screens.h rather than copying it. The body stays the same. The header also needs controls.h, key_names.h and settings.h, plus <algorithm> for std::equal.

Edge cases: the user might bind some but not all keys away from the defaults. In that case the explicit form lists all five, which is correct. key_name has to return something readable for every key. It is worth checking how it handles unusual keys, though that lives in its own file. Besides the footer check, a test should rebind one key and check the Help text names it. Another should send a back command on Help or Credits and check the window returns to the menu, and that other commands leave it where it is.